Several safety gaps remain around reading, writing and closing. The pre-write look at the radio fetches only the calibration into a copy of the current data, so nothing saved from it is really the radio's own contents. If the calibration was never read from a radio or opened from a file, the overwrite question gives no hint of that, and it defaults to OK. Backups taken before a read or open miss edits typed but not yet applied. Closing mid-transfer is lumped into the unsaved-data question. A write stopped part-way gives no warning. Each of these needs fixing.

Today CheckedWrite copies state_.Image into a local radio image and reads only CalibrationBlocks(bands) over it. CalibrationQuestion compares that image with what is about to be written. This is enough for the comparison, but the image is half ours and half the radio's, so a backup of it would not be something you can write back to restore the radio. I want the look to read what 读取全部 reads (RadioLookBlocks) into a fresh image filled with mm::kErased, and then back that up. That is a little slower than reading only calibration, but the backup becomes the radio's real contents.

The question itself needs care. At start-up the calibration is only a placeholder. If nothing was read or opened and the user writes, the radio's calibration will "differ much" from the placeholder. The prompt should say so. I'll keep a per-band flag for "still the start-up calibration", all true at first, and clear it in Open. Probably a completed read of a band should clear its flag too, which I need to check where reads finish. When any band being written is still a placeholder, I'll append a line to the Ask question. That prompt should default to Cancel, since a stray Enter must not overwrite calibration. The Refuse text becomes one sentence naming the differing bands from CalibrationOverwrites, instead of the question followed by a refusal.

Backups before Open and before a read use state_.Image. That image lacks edits typed into the views but not yet applied, so the backup misses exactly the work at risk. I'll add ImageAsSaved, which applies pending edits to a copy without touching state. For reads it is only needed when there are unsaved changes. ConfirmClose currently folds an active transfer into the unsaved question. I'll ask first whether to abandon the transfer, with Cancel letting it continue, and then ask about unsaved data. A closing_ flag with a Closing() accessor lets the window skip reporting whatever ends because the user closed. LastResult exposes the last wire result.

In the window, OnTransferFinished should warn when result.WrotePartly(), giving blocks done out of planned, unless we are closing. Tests should cover several things. The before-read backup must hold a pending edit, both applied and not, and the views must show the read afterwards. The backup-failure warning must appear once, on one line, and name the blocked path. The placeholder note should appear only for placeholder bands. The Ask prompt's default must be Cancel. A partial write should warn, but not during close.